Validating a CRS message through the facade checks only the message itself. Rules that depend on earlier filings (50009, 80000, 80002 and 80003) are never applied, so problems such as references to earlier messages go unreported. A caller that holds a filing history should be able to have validation consult it. Callers without one should see no change.

Today the facade's validations, ValidateXMLBuffer and ValidateXMLFile, pass only the message and the context to the validator. Nothing about earlier filings reaches them, so the history-dependent rules cannot run. The history is a separate object that the caller opens. The facade should not own it or open it, because the command-line paths already decide for themselves what to do when it cannot be opened: FileTask refuses the file, while ValidateCommand goes on without it. So I give the facade a non-owning pointer with a setter that defaults to null, and I forward-declare the history class rather than include its header. That keeps the header usable in builds without history support, since the header may not exist there. The doc comment has to say that the caller keeps ownership, must keep the history open while it is set, and can pass null to clear it.

The file path needs care. The history identifies a recorded message by a digest of all its bytes. When a history is set, the file has to be read whole and sent through the buffer path, and an unreadable or null path has to give a clear note. A test should pin down three things: no change when the history is null, the extra rules firing when it is set, and the unreadable-file note.